When a camera is unplugged mid-command, the interface keeps retrying the exchange and pausing between tries, even though a device that has left the bus can never answer. Once the camera is known to be gone, a command should fail at once instead of retrying, so callers hear of the loss promptly.

In QSI_Interface::send, the loop calls exchange and returns on success. On failure it asks the active transport whether its waits are cut through Interrupted(). A cut wait fails every try at once, so `left` drops to zero and there is no retry and no pause. Any other failure only takes one from `left` and goes round again. An unplugged camera looks like an ordinary failure here, so every remaining try is spent on a channel that can never answer. The transports and the library are gaining a Gone() query that reports whether a call on the handle failed because the device left the bus.

The simplest fix is to treat Gone() the same as Interrupted() in the `cut` condition. That keeps one early-exit path, still logs the retryLine with `left` at zero, and leaves the null-transport case as before. The comment needs to name the new reason. A test should unplug the emulated chip, then check that a command fails after a single exchange with no further tries.